When creating a window fails in TWinControl::CreateWnd, the thrown EInvalidOperation names only the window class. That gives no clue about why creation failed. The message should also carry the Windows system error code so failures can be diagnosed from the exception text alone.

Right now CreateWnd calls CreateWindowExW, resets creatingControl to nullptr, and, if the returned window is null, throws EInvalidOperation with the text "Не удалось создать окно" followed by params.WinClassName. The reason Windows rejected the call is lost. The natural source of that reason is GetLastError. It has to be read immediately after CreateWindowExW and before any other statement runs. Nothing between the call and the check obviously touches the error state today, but capturing it first keeps it correct if more work is added there later.

I store the value in a const DWORD named error. I then append it to the message as " (ошибка N)" using std::to_string, which keeps the existing std::string concatenation style. Formatting the text through FormatMessageW is an option, but it would bring in wide-to-narrow conversion and localisation issues. The numeric code is enough to look up. The success path stays unchanged. If std::to_string is not already available, the file probably needs <string>. A test that makes window creation fail, for example with an unregistered class name, should check that the message contains both the class name and the error number.